Saving settings does not respect a settings file the user has made read-only. On POSIX the program can still replace data\ini.txt, since replacing a file needs only write access to its folder. When the file cannot be opened for writing at start-up, the user gets no warning. A full data disk, which stops the working profile from being written, also passes without a word. Saving should leave a read-only settings file alone. Start-up should warn when either file fails. Once the disk or file is writable again, a later Save should write every value the user entered.

Today LoadSettingsFile opens the settings file with platform::OpenForUpdate and sets failure only when ReadWholeText fails. If the open itself fails, as it does for a read-only ini.txt, loaded is false but failure stays empty. BuildWorkingProfile then decides whether to warn from !failure.empty(), so it shows nothing. RestoreWorkingProfile has to fill in the missing reason itself. The same failure string is also handed to WriteLoadedProfile, but the only message shown is the unreadable-file one, and only when the read failed. So a working profile that cannot be written on a full disk gets no message at all. I will make LoadSettingsFile fill in failure on every path that returns false. RestoreWorkingProfile can then drop its fallback.

In BuildWorkingProfile I will keep the read failure and the write failure in separate strings. A failed load shows the existing message 29. A load that succeeds followed by a profile write that fails gets a new warning 30, which names data\nolt.ini. Its text follows the style of 29: the values shown may be empty, and Save reads ini.txt again. Showing only one message keeps start-up to a single dialog. A read-only disk falls under 29 because the open fails first. workingProfileIntact must need both the load and the write, so that Save reloads the file in either case.

The replace itself is done by ReplaceWholeFile, which writes a temporary file beside the target and renames it over the target. On POSIX the rename succeeds even when the target has no write bits. The fchmod that keeps the old mode would even carry the read-only mode onto the new file. I want it to refuse with EACCES when the existing regular file has none of the 0222 bits set. That mirrors Windows treating a read-only file as untouchable even where the user's rights would allow the change. I will reuse the same stat result for the mode-keeping branch instead of calling stat twice. On Windows I add an explicit FILE_ATTRIBUTE_READONLY check that returns ERROR_ACCESS_DENIED. Whether the existing rename path already refuses such a target probably depends on the API in use, and an explicit check makes the behaviour plain.

For the tests I need a disk I can fill or make read-only. That means a small helper for the data folder, a tmpfs that can only be mounted as root on Linux. Everywhere else it reports itself unavailable, and the test skips. The Windows version is a stub, since a test cannot build such a file system there on its own.

The tests should pin down the following. A 0444 ini.txt makes WriteBackSettings fail with a message naming the displayed path, and leaves the bytes as they were. Adding owner_write lets the same Save succeed. For both a full disk and a read-only disk, whether they happen at start-up or only before Save, Save fails and leaves ini.txt byte-for-byte intact. Start-up shows exactly one warning with the right message number and file. A mid-session failure shows no start-up message. After the disk recovers, both values stored earlier, a=10 and b=20, end up in the file. That last point depends on stored values surviving a reload, which I still need to check in StoreSettingValue and WriteBackSettings.